Text taken from users' files and statements reaches the log unchanged. Control characters, bytes that are not valid UTF-8, and huge data cells can garble or flood the log. Messages that quote user text should show stray bytes in a readable escaped form, keep real UTF-8 as it is, and cut very long quotes so the log stays readable.

Today `message_text` in the lexer only truncates at `kMessageTextMax` and appends "...". `token_display` quotes token text raw. The PUT statement passes its text straight to `log_raw` after turning line breaks and tabs into blanks. A data cell may be a megabyte long and may hold anything, so one shared helper beside `log_line` and `log_raw` is better than patching each caller on its own. It walks the bytes. Printable ASCII from 0x20 up to but not including 0x7F passes through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 passes with its whole sequence, but only if every continuation byte has the 10xxxxxx form. Any other byte becomes \xNN in uppercase hex, one byte at a time. The check is deliberately loose: overlong three-byte forms and surrogates are not rejected, and that is probably fine for display.

The cut happens once the output reaches `limit` bytes, so the size check comes before each step. Escapes count at four bytes each, and a multibyte character is never split. The default limit is 64. PUT passes `std::string::npos` so that it never cuts. `message_text` now flattens newlines and tabs before the call, because those would otherwise be escaped. The data-reading warning for stray non-numeric values can use the helper too. Tests should cover UTF-8 kept intact, control bytes and 0xFF escaped, a truncated sequence escaped byte by byte, and cutting with "...".